A call's media session should keep using the codec table that was in force when the call was made, for the whole life of the call. Today a reconfiguration that drops a codec can still change what a live call's session sees when it reopens. This happens especially when the reopening is nested inside another request's hold. Calls should stay consistent with their own configuration.

Today `velcor_media_hold` takes a kept codec table only when it is the outermost hold. If a thread is already holding, the constructor returns early and the table in force stays in `t_read`. So anything a call opens inside another request's hold reads the current table, not the call's. The call itself also carries no kept table. It keeps `config` but not the codecs it was made with.

I'll give `velcor_call` a `std::shared_ptr<velcor_media_codecs_kept> codecs` that lives as long as the call, so every opening of its session can pass it to a hold. Then I'll make the hold apply a kept table at any depth. It swaps `t_read.codecs` in, saves the previous table in `before_`, and puts that back in the destructor, before the outermost logic runs. That way an inner hold does not leak its table to the outer one.

A test needs to cover these cases:
- keep the table, reconfigure to drop PCMU, and check that a lone kept hold finds PCMU;
- an outer hold alone does not find it;
- an inner kept hold finds it;
- after the inner hold ends, the outer hold no longer finds it.

I still need to check where calls acquire and release the kept table, presumably with `velcor_media_codecs_keep` and `velcor_media_codecs_release`. Separately, I'm documenting `velcor_call_start_player`'s return and failure behaviour.